Several modules each carry their own private copy of the same two path helpers: the folder part of a path (up to and including its last backslash) and the file-name part. The copies should give way to one shared definition beside the other path utilities, so every caller splits paths the same way and fixes happen in one place.

In this file, FolderOf returns the part of a file name up to and including its last backslash. BuildVariables uses it to set the source-path variable. Its body is the same as PathFolder's, Copy(1, LastPos('\\')). The registry-writing code has the same pair again as FolderPart and FileNamePart. PathFolder and PathFileName themselves sit in a module whose header pulls in install/pending.h. Configuration code should not reach into the install layer just to split a path. So I move both functions into the platform file module, next to AddBackslash. There the header comment, moved with them, states the contract: the folder part is empty when there is no backslash, and the file-name part is the whole path.

Here I drop FolderOf, include platform/file.h, and call PathFolder. Nothing changes in behaviour, because the bodies match. The old header includes platform/file.h, so its existing callers keep compiling. A test should pin down the source-path variable for a plain file name with no backslash, a drive path and a UNC path. It should also check the font-registration and shortcut-folder paths that now share the same helpers.